When an agent running in a tmux pane drops every character of a prompt, or is too slow to draw any of it, delivery still presses Enter. That can submit an empty line, or later submit text left alone in the input line. Delivery should press no Enter in that case. It should clear whatever arrives late and report that nothing was sent.

At present, `TmuxBackend::deliver` types the text and polls the pane's input line to see whether it shows up. After that it waits `enterDelay` and presses Enter regardless of what it saw. The problem case is when `inputBefore` is known and `typed` is non-empty, yet nothing was captured in `inputBeforeEnter`. In that case the agent never showed the text. An Enter then sends nothing, or it later submits stray characters that arrive afterwards.

I will add an early return before the Enter. It logs the event, presses Ctrl-E then Ctrl-U to erase the line behind any late characters, and returns an error string: "the agent did not show the prompt in its input line; nothing was sent". I am not adding a longer wait, because a slow agent could still outlast it.

For the test, the fake agent needs to drop U+00AD (soft hyphen) so that it draws nothing. Delivering just that character should then return the error, and the sent lines should stay unchanged.